Extracting an archive writes each file's bytes to a temporary file beside its final place and renames it in only after every check passes. An error already removes that temporary file. If the command is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT while a file is being written, though, the temporary file stays behind in the destination tree. The build output path already cleans up its temporary names when such a signal arrives. Extraction should do the same, so that an interrupted extract leaves no stray temporary files in the user's directories.

Today `write_entry` creates the temporary file with `create_temporary(dir, temp_name)` and writes the bytes into it. It then calls `place` to rename it into the leaf. The `rollback` guard unlinks `temp_name` relative to the last directory fd if the entry fails partway. That covers thrown errors but not signals. Nothing records the name for a handler, so a Ctrl-C mid-write leaves the temporary file on disk. The output-file code has its own handler, its `signal_hold` and its pending-name slots, but they sit in an anonymous namespace there. I'm moving that machinery into a shared `temporary_names.h`, so extraction can register names the same way rather than carry a second copy of the handler.

The extraction temporary is created relative to a directory fd, not a path, so registration takes the directory fd and the name, as in `remember_temporary(dir, name)`. The output file then registers with `AT_FDCWD`. Each change to the registry has to happen with signals held back. I create the file and remember it under one `signal_hold`, and register only when the fd is valid. I rename and forget under another hold. In the rollback, the unlink and the forget go together under a hold too. Otherwise a signal could land between the two and the handler would unlink a name that no longer exists, or one that now belongs to the placed file. If `place` throws, `forget_temporary` is skipped and the rollback still unlinks the file and then forgets the name.

The pending-name table has a fixed capacity. Extraction holds one temporary at a time, but I should check that the capacity and the registration still fit when the output files and extraction run together. A test should send SIGTERM to an extract while a large entry is being written, then check that no temporary file remains beside the target and that the process still dies by the signal. A second check should confirm that an ignored SIGHUP stays ignored.